The Wet Analog delay spends more CPU per block than it should. Its tape-style modulation is computed sample by sample at the head of each sample's long serial chain of filters, so it adds latency to every sample even though it never depends on the audio. It should cost less, with output identical to today's and no memory allocation on the audio thread. The Warden has the same pattern and wants the same treatment.

Right now processModel, for each sample, asks modulation.getLFO (lfoPhaseOffset) for the value, builds the read position from it, modDepthMs.current and loopDelayMs(), reads the line, advances the modulation and then runs clock, swell and the biquads. Everything after the read is a chain where each step waits on the one before. The LFO step waits on nothing the audio produces, but because it sits at the start of that chain it still holds up every sample. If I compute the whole block's modulation in a separate loop first, those independent computations can overlap with each other, and the main loop just looks up a stored value. The order of the getLFO and advance calls, and how many there are, stays exactly as it is, so the output should be bit-identical. modDepthMs.current and loopDelayMs() are still read per sample, so their smoothing does not change.

The buffer has to exist before audio runs. So I size a std::vector to blockSize in prepareModel and free it in releaseModel by swapping with an empty one, never allocating inside processModel. That assumes numSamples never goes beyond the prepared blockSize, which I still need to check for every caller. The Warden needs the same member and loop in its source. A test should render a block before and after this work and require exact equality, including with modulation depth changing during the block.